The desktop tests' private dbus-daemon still starts services from the desktop's service files. Among them is the accessibility bus, which starts without the test asking, and the app's window stalls while it does. The private bus should start no services, so nothing outside the test changes its timing.

At present PrivateBus runs dbus-daemon with --session, which loads the system's session configuration and its service directories. A name the app touches can then be activated on the bus, the accessibility bus among them, and the window stalls while it comes up. I could try to block that one service through the environment, but that only patches a single case. Writing our own busconfig works better: session type, listening on a tmpdir under /tmp, EXTERNAL auth, a permissive default policy, and no service directories. Then nothing is ever activated.

The file needs somewhere to live, so the constructor makes a directory with mkdtemp and keeps it in a new config_dir_ member. The destructor removes it after stopping the daemon, ignoring any errors. The header comment should say why the bus starts nothing. The show/hide test also needs a look: it should hide first, and after a click on an already visible window it should do a second menu request to sync before checking visibility.